When a vector has been reserved generously and then filled only partway, the untouched-by-items part of its reservation stays resident, often because it was written ahead of time. I want that spare room returned to the system while every item stays intact and the vector still accepts new items up to its capacity. This keeps memory use down after a large reservation without copying the items or losing the room for later growth.

The memory I care about is the room between a vector's size and its capacity. That room is written before items arrive, the scanner's zeros ahead, so its pages are resident even though they hold nothing useful. shrink_to_fit would drop the room, but it copies every item and takes away the capacity that later pushes expect. So I want GiveBackRoom to release only the pages that lie wholly past the last item and leave the allocation itself alone. The risk is at the boundary. The page holding the last item must be kept, so the start of the released range has to round up to a page boundary, never down, and the end has to stop within the capacity. When the room ends inside the last items' page, or there is no room at all, the call should release nothing.

The test in the platform suite walks those boundaries with 4096-byte steps in mind: no items, one item, items ending one byte short of a page, exactly on a page, one byte into a page, room ending inside the last items' page (9000 of 9100), and no room (12288 of 12288). For each case it writes a recognisable pattern into the items, fills the room with 0xAA, gives the room back, and checks that every item still reads as written. Then it pushes until capacity is reached and counts that each new slot reads 7, which proves the released room is still usable. I compare against capacity() rather than the requested room, because reserve may hand back more.